The eruption code still identifies the active eruption style by bare integers: 1 for pyroclastic flows, 2 for Strombolian, 5 for Plinian, 7 for fumarolic/phreatic, and so on. Those numbers are repeated in slope relaxation, caldera strength, crater sizing, excavation, particle launch, step timing, statistics, cloud drawing and the style transition tables. A style table already names each style, so every number is a second copy that can silently drift. The style should be referred to by name everywhere, with behaviour unchanged. Dead stratigraphy code that is no longer needed should also go.

In this file, `relaxSlopes`, `calderaStrength`, `craterSize` and `excavate` all branch on `m.EruptType` compared with literal integers. `relaxSlopes` treats 2 as Strombolian for diatreme formation, 1 as flow and 5 as Plinian. `calderaStrength` returns `1 - m.StrengthC` for type 1 when `StrengthC <= 0.43f` and `m.Strength` for type 5. `craterSize` switches on 1, 2, 5 and 7. `excavate` uses 1 for directed blasts and 2 for the five-pass crater. The style table elsewhere already pairs each `Style` value with a number in its `eruptType` field: Pfs 1, Stromb 2, Lava 3, Dome 4, Plinian 5, Collapse 6, Fumarole 7 and Tectonic 0. That pairing is the only thing tying the literals to meaning.

The real need is one vocabulary for styles. I am dropping the `eruptType` integer from `StyleInfo`, so `m.EruptType` has to carry a `Style` directly. That means every comparison and `case` label must use the enumerators. I could keep the integers and add named constants, but that keeps two parallel encodings, and the table's number field would still have to be kept in step by hand. Comparing against `Style::Pfs`, `Style::Stromb`, `Style::Plinian` and `Style::Fumarole` makes a mismatch a compile error rather than a silent wrong branch. It also means `switch` statements over the style can be checked by the compiler.

The mapping has to be exact, because any slip changes physics quietly. In this file, 1 maps to Pfs, 2 to Stromb, 5 to Plinian and 7 to Fumarole. Everything else must keep its old value: the `StrengthC <= 0.43f` threshold, the `kColumns - 9` versus `1` pass bounds for Plinian, the five excavation passes for Strombolian and the burst-10 width cap. In the other files, 0 becomes Tectonic, 3 Lava, 4 Dome and 6 Collapse. The transition tables use `Style::Tectonic` as the "stay" marker, which matches the old `kStay` value of 0. That needs care, because tectonic doubles as "keep previous". The code that consumes a transition row still needs a look to confirm it tests against `kStay` and does not assume an integer.

Anything else that stores, reads or prints `EruptType` as a number also needs a look. That probably includes recording, reset, menu selection and any save format. Once the type changes, arithmetic or streaming on it will fail to compile or will need an explicit conversion. If a saved run or replay stores the number, the conversion must preserve the old numbering.

I am also deleting `stratTruncateLiteral`. For each layer k from n−1 down to 1, it clamps `Strat(k, x)` to the minimum of layers k through n in each column. `stratTruncate` does the same job per column through `suffixMinimum`. The literal triple loop is redundant, so I only need to confirm nothing still calls it, such as a test comparing the two, before removing it.

Tests should pin behaviour, not representation. For each style, `craterSize`, `calderaStrength` and the launch velocities should give the same results as before for fixed seeds and slider values. `relaxSlopes` should still return early when the diatreme box is checked for Strombolian eruptions and the vent topography is above `VentElev`. The transition rows should produce the same next style for a set of draws, including the stay case. A check that `stratTruncate` leaves every column non-decreasing upward from layer 1 would keep the suffix-minimum property covered without the literal version.